When calibrationData.ini cannot be used, pictures are still taken and saved without calibration, but the card log never says so or why. Whoever reads the log later cannot tell that the calibration is empty or what was wrong with the file. The reason should be logged once per run, at start.

Right now loadConfig calls readCameraCalibrationThread, ignores what it returns, and carries on building the default configuration. The reader keeps the records' previous contents on failure and says nothing about a band that lacks a value or has one that is not a number. I want the calibration module to keep a description of what was wrong at the last read: unreadable, too large, or a band missing or with a non-numeric value, with an empty string meaning the file was whole. loadConfig then logs it as an LG_LOG_ERROR. I keep this a log line, not a failure, because pictures without calibration are still wanted.

loadConfig can run more than once, so a static std::atomic<bool> with exchange makes sure the message goes out only once, even if two threads race. The reason is capped at 150 characters in the message so a long or odd text cannot flood the line. A test should write a file whose band has BlackLevel=zz, call loadConfig twice, check that it returns 0 both times, and check that the card log holds the reason exactly once.